Today a design run can only be judged against the pre-development discharge rates. A permit often sets more than that: the pond must recover its storage within some number of hours after the peak, and the stage must stay below the top of the bank, perhaps with freeboard. The project should be able to carry these optional criteria so that runs can check them.

DesignInputs holds every scalar a results run reads, such as the outlet's openingSize, orifCoef and orifHeight, but it has nothing for permit criteria. I want a small value type beside it that holds the criteria. The recovery time, the top of bank and the freeboard are each optional, so each is a std::optional<double> rather than a zero sentinel, because zero could be a real value. The recovery criterion counts either half the peak storage or all of it (within 1 %), so a two-value enum with Full as the default fits better than a bool. An any() helper tells whether the project sets a criterion at all. Only recoveryHours and topOfBank count there, since freeboard means nothing without a bank.

The reading code has to fill the new member from the controls: an empty text means none, and other text must convert or raise a RunError that names the field. The design check runs the criteria only when any() holds. Tests should pin down that empty fields give no criteria, that freeboard alone sets none, that a default DesignInputs has none set, and that bad text fails on the right field.